Several of the main view controller's source files each carry their own private copy of the same small text helpers: a lowercasing function (under two different names), a whitespace trimmer, and a "CONNECTED" status constant. The controller also keeps nearby-desktop discovery state, the found list and the selected id, as its own members. I want one shared set of text helpers used across these files, and the nearby-desktop state read from a single owner. Then the copies cannot drift apart, and host and scheme comparisons stay consistent everywhere.

In this file an anonymous-namespace `lowercased` does a byte-wise `std::tolower` transform. `migrateCurrentDesktopCredential` uses it to compare the stored server's host against each nearby candidate's host, with the port defaulting to 4177 on both sides. The recovery file has an identical `lowercased` plus its own `kConnected`. The preferences file has the same logic under the name `lower`, using `std::ranges::transform`. The pairing file has a private `trimmed`. They behave the same today, but nothing keeps them that way. I'm moving them into `AppText.hpp` under an `apptext` namespace and deleting the locals, leaving the file-specific `kFingerprintKey` where it is.

Alongside this, `nearbyDesktops_` and `selectedDesktopId_` are being read through a `nearby_` object (`desktops()`, `selectedDesktopId()`). So `activeDesktopName` iterates `nearby_->desktops()` before falling back to the trusted-desktop credential. That member's declaration in the header, and whatever code fills the list, still need a look, so that nothing keeps writing the old fields. Every former reader in the pairing, preferences and recovery files has to switch over too, or the build breaks.

The shared lowercase has to keep the `unsigned char` cast, or non-ASCII bytes reach `tolower` with a negative value. A test should check that a stored host differing only in case from a nearby candidate's host, with a matching port, is still adopted. It should also check that a different port is skipped, and that `activeDesktopName` resolves a name from the nearby list before it tries the trusted store.